The test for reading a mesh text file into a mesh only covers an empty target mesh. It never says what happens to edges that were already there. A reload should stop counting the old edges, and faces should not list them any more. The edge storage itself should stay as it was. Without a test, a later refactor could change this quietly.

The test `ReaderFillsRecordsAndPrintsProgress` builds a blank `CMesh into(10, 20, 10)` before reading "one.cqv". Any leftover edge state is therefore invisible to it. I want to fill the mesh first with `MakeDesignTriangle` and keep a copy of `edges[1]`. After `ReadMeshText` I check three things. `nEdges` should be 0. `edges[1]` should still have the same `V1()` and `V2()`, so the reader resets the count but does not wipe the array. `faces[0].NEdges()` should be 0. That last check matters because the face read from the file must not inherit edge links from the triangle it replaces. I still need to confirm that the reader works this way, probably leaving edge generation to a later step.

I am keeping the existing console and face checks unchanged so that the progress text is still pinned down. I am not asserting anything about edges beyond index 1. One retained slot is enough to show that the reader does not clear the array. I am also adding a comment on this behaviour so that nobody reads the stale entry as a bug to fix inside this test.